The collection check reports unknown ROMs and missing artwork, but it never says whether the ROM zip a PinMAME table needs is actually in the simulator's ROM folder. A clone can also fail to start because its parent's zip is absent, and the check says nothing about that either. It also overlooks backglass files that no table in the folder goes with. Users see a clean report and then find that tables will not start. The check should report a missing ROM file, a missing parent ROM file, and a backglass file without its table.

CheckCollection reads info.ini and lists the table folder once into folder_files. For each PinMAME table it reports a ROM the emulator does not know, or a game with no MAME information, using the local Field helper on the "|"-separated game info. It never looks at the disk where PinMAME keeps its ROMs, so a table whose zip is absent looks healthy. The ROM folder depends on the simulator's defaults, which live in the user's home. That is why the function needs a UserFolders argument, and probably why the test runner gives each test its own HOME. Every table in one folder resolves to the same ROM folder. So I take the last entry of RomFolders(folder, ReadPinMameDefaults(user)), list it once, and lower-case the names into a set. A per-table lookup would be slower and would give the same answer.

A rom counts as missing its zip when the name is not a valid ROM name or when the set lacks the lower-cased "rom.zip". The ZIP-case test file matters for this, and the test also covers two tables, a and c, that share A_L1.ZIP. For a clone, the parent comes from the game info's parent field, and a missing parent zip gets its own kind and message: "bare_p.zip, parent of bare". The Field helper is probably needed elsewhere now, for instance when the extractor records [RomFile] and [ParentRomFile]. I move it to a shared rom_files header instead of keeping a private copy here. The new kinds, kNoRomFile, kNoParentRomFile and kLoneBackglassFile, need titles in CheckKindTitle. Their place in the enum decides where they fall in the report: ROM file rows come after the missing-information row, and the lone backglass row comes just before stray artwork.

For lone backglasses I keep the raw folder listing, so the file keeps its original case in the row text. A .directb2s file whose stem matches no table gets reported with an empty table column. The extension check must ignore case, so that Lone.DirectB2S is caught while a.directb2s is matched to table a.

The test should pin down the exact row order and text. In it, b's zz_l1.zip is missing. f's own bare.zip is present but its parent's zip is absent. a and c share an upper-case zip and must not be reported, and one lone backglass is reported while the matched one is not. The finding count in the report header goes from 14 to 17. The call now passes true and a UserFolders whose home is the test's "home" folder.